levelcheck needs a way to feed its findings to code scanning, and today it has none. Offer `--format sarif`, a SARIF 2.1.0 log with the rules, a result per finding and the unreadable files. A difference between the teams' ships is often intended, so it should be reported as a note rather than a warning. Text and github output should show notes only when asked with `--notes`; json should always include them. The text format also leaves a backslash as it is, so a name holding a literal `\n` reads the same as an escaped line break. That ambiguity should go.

Today the tool writes text, json or github. Every place that names a severity decides through `isError`: error or else warning. The finding struct now has a third severity, Note, which the team-tally finding uses. Under the present code that note would print as a warning in all three formats. The text escaping writes control characters as `\n`, `\t` or `\x1b` but leaves a backslash untouched. So a name that holds a real backslash followed by `n` comes out the same as a name with a line end, and the one-line-per-finding promise loses its meaning.

For severities I write one `severityName` that gives "error", "warning" or "note". Text, json and SARIF all use it, and a `githubCommand` maps notes to `::notice`. Notes are facts that may be intended, so text and github skip them unless `--notes` is set, through a small `shown` check. Json always writes them, since programs read it. The exit code still depends only on `isError`, so notes never turn a run into exit code 1. The constructor of `Output` now takes the whole `Arguments`, because it needs the notes flag as well as the format and summary.

I write SARIF by hand in the same streaming way as json, not by building a tree: the start, then results level by level, then the end. `sarifStart` lists the driver's rules from `level::FindingRules`, each with its id, its description and a default level taken from the rule's severity. Each result finds its rule with `find_if` and gives `ruleIndex` only when the rule is known. A counter of results decides where commas and the closing bracket go. Unreadable files cannot be written as results in the middle of the stream. They belong in the invocation's `toolExecutionNotifications`, which come after the results, so I collect them in a string and write them in `End`. `executionSuccessful` is false whenever any were collected.

Locations need care. I take the current folder once in `Begin` as %SRCROOT% and write it in `originalUriBaseIds` with a trailing slash. A file that lies inside that folder gets a relative URI. I reject an empty result, "." and anything starting with "..". Any other file gets an absolute file URI: "file://" is put before a path that already starts with a slash, and "file:///" before one like "C:/…". Paths are percent-encoded byte by byte. In the relative case a colon is encoded too, because the first segment of a relative reference may hold none. On Windows the command-line names are UTF-8, so `pathOf` and `genericText` go through u8 strings. That means the `fs` alias, which only the Windows branch defines today, must move into the anonymous namespace for every platform. If `fs::absolute` fails I fall back to the encoded name as given.

Some edge cases need handling. A finding about the level as a whole has row 0, but code scanning shows only results that sit on a line, so I place it on row 1. An unreadable file's notification covers the whole file with no region. A run with no results closes its array straight after the bracket. If `current_path` fails, there is no base id and every file that `fs::absolute` can still resolve gets an absolute URI.

The usage text changes in several places: the formats, `--notes`, the new severity, the backslash escape and exit code 0. The man page probably needs the same. Tests should pin a few things. A backslash must come out doubled in text. Notes must be absent from text and github without `--notes` and present with it as `note:` and `::notice`. The SARIF output should parse and carry the right ruleIndex, level and startLine, with row 1 for level-wide findings. Relative and absolute URIs should be encoded correctly, with spaces and colons handled. An unreadable file should set `executionSuccessful` to false.